The socket BIO read and write callbacks compare errno against both EAGAIN and EWOULDBLOCK. On Linux the two are the same value, which makes the check redundant and probably trips compiler warnings about a logical-or of equal operands. The redundancy should go, and retry behaviour should stay unchanged.

At the moment bio_write and bio_read clear the retry flags, then call ::send or ::recv on the fd held in the BIO data. When the call returns a negative value with errno set to EAGAIN, EWOULDBLOCK or EINTR, they set the retry flag. On Linux EWOULDBLOCK is defined to the same value as EAGAIN, so the middle comparison can never match anything the first one missed. Compilers can warn about an expression like that, and it misleads readers into thinking there are two distinct cases. I'll drop EWOULDBLOCK from both conditions and keep EAGAIN and EINTR. I'll also leave a short comment that says why, so nobody puts it back.

I'm not adding a static_assert or #if guard for non-Linux targets. MSG_NOSIGNAL already ties this code to Linux-like systems, though a port to a platform where the two errno values differ would need another look. Behaviour doesn't change. A test should still check that a would-block send or recv on a non-blocking socket sets the retry flag and returns a negative value.